Tables kept in a folder we cannot write to, such as a shared library, currently cannot be opened in the sheet designer at all. They should open and display normally. A table locked by another writer in a normal folder should still be refused, naming who holds it.

In loadTable I create a FileWriteLock on the table's path and call acquire with kLoadLockWaitMs before the rows are swapped in. When the table's folder is not writable, that lock can probably never be taken, so the load stops there and a read-only library table can't even be viewed. I don't want to skip locking entirely, because the lock is what keeps a command-line import or another editor from writing while the table is shown. So I first use tryAcquire with the same wait. If that fails and TableFolder is writable, the failure is a real holder, and I call acquire(0) so the usual refusal that names the holder comes through. If the folder isn't writable, I reset the lock and show the table anyway. A later save then fails with the file system's own message.

The lock pointer can now be null, so every later use of it, probably where it is stored or handed to the sheet, still needs a look. Tests should cover three cases: a table in a read-only folder loads, a held lock in a writable folder is still refused with the holder named, and an uncontended load still takes the lock.